Per-player operations that take no arguments, such as play, pause and getPosition, accept any message, even a map, a string, a number or a one-element list. Such messages, and argument lists with extra items, should be answered with an invalid-argument error. A missing message or an empty list should still work, so malformed calls cannot quietly act on a player.

Right now `answer` skips `argumentList` entirely when `operation.argumentCount` is zero and hands the handler a static empty list. Whatever the message holds is never looked at. That is why `pause` with `ValueMap{{"x", 1}}` or `Value(true)` in a list still pauses. Operations with arguments go through `argumentList`, but whether its check turns away a list that is too long, like `setLooping` called with two values, still needs a look.

I want one place to decide this. `argumentList` should accept a null message when the count is zero, since the Dart side probably sends nothing then. Otherwise the message must be a list of exactly `count` items. With that in place, `answer` can always call `argumentList` and drop its own empty-list special case. The api-level `initialize` needs the same check. Tests should cover these cases. Bad messages to zero-argument operations return invalid-argument. Extra arguments to `setLooping`, `seekTo` and `setMixWithOthers` do too. A `pause` sent with no message still gets an empty-success reply and stops the player.